The tests that answer file dialogs sometimes pick the wrong file. They choose a file with selectFile(), but when the file name box has the focus that box is left unchanged, so the dialog accepts whatever it already held. The tests need to answer file dialogs reliably and choose exactly the path they ask for.

Right now the listing test calls selectFile() with the chosen path and then calls accept() straight away. As the shared helper's new comment will say, selectFile() leaves the name box alone while it has the focus, and a freshly shown dialog probably gives that box the focus. So the accepted name need not be ours. I'll follow the helper and shared code: find the QLineEdit named "fileNameEdit" and set its text, the way a user would type it. Relying on that internal object name is fragile, so I should confirm it holds for the Qt widget dialog we use.

In the listing test I also move accept() into a QTimer::singleShot(0, ...). If the dialog refuses the name, it opens a notice, and that notice has to be answerable on a later tick rather than nested inside this callback. The missing-file case already defers its accept and only needs the text set. Tests should pin that the returned path equals the chosen one, and that the missing-file refusal still happens.